The test support cannot yet create a scratch folder anywhere but the system temporary folder. Tests of cross-volume behaviour (links cannot span file systems) need a fresh folder on a second volume. They also need a simple way to tell whether two names are hard links to the same file. Converting build-supplied Unix paths to Wine paths is duplicated across test code and should live in one shared place.

Right now TempDir always builds its folder under GetTempPathA. It loops on CreateDirectoryA until a call succeeds. If it is given a root that cannot be created, that loop would probably never end. I am letting the constructor take an optional root, defaulting to the temp folder, and explicit so a string does not convert silently. The loop should then retry only on ERROR_ALREADY_EXISTS. I am also naming the other volume once in the header: Wine's Z: view of /dev/shm, a different file system. Tests then ask for it by name instead of each deciding where it lives.

RemoveTree only serves the destructor, so it moves into the implementation and goes wide-only. The Unix-to-Z: path conversion moves here from the automation header, so ProductDir and the shell-extension tests can share it. A local SameFile helper in those tests can be replaced by SharedLinks, which returns the link count when both names are one file and 0 otherwise. Tests should check that a link gives a count of 2, that separate files give 0, and that a TempDir on the other volume is created and cleaned up.